Binary detection is too crude. A file counts as binary, and its conversion stops, at its first NUL byte, or at the first NUL before ^Z. That treats CP/M text as binary when an editor filled the last record with NULs or a terminal needed NUL padding after line ends. It also lets binary files with no NUL pass as text. The decision should look at the start of the file as a whole before anything is converted. Separately, comparing a conversion with an existing file should still write the output, so a check or in-place run can tell whether anything would change.

Today `byte_reader` does binary detection inside `fill()`. With `checking_nul_` set by `stop_at_nul`, every block that is read passes through `look_for_nul`. That function looks for a NUL, but only before the first `nul_end_mark_` byte when a mark is given. At the NUL it cuts `end_` short and sets `found_nul_` and `at_end_`. The decision is therefore made block by block while the data is consumed, and it can only be "a NUL was seen here". The new rule needs a window at the start of the file. It has to weigh NUL fill that runs to a ^Z or to the end of the file, NULs next to CR or LF, and the share of unusual controls, including those after the ^Z. That needs all the bytes of the window before any of them is consumed or converted, so a check inside the read loop cannot carry it.

I am replacing the NUL machinery with `fill_to(count)`. It keeps calling `fill()` until `count` bytes are available, the buffer holds `STREAM_BUFFER_SIZE`, or `fill()` fails, and it leaves the bytes in place so the caller can run the check on `data()` and `available()`. One awkward case follows from this. If the input ends during that prefetch, `at_end_` is set while unread bytes are still in the buffer. A consumer that loops on `fill()` would then get false straight away and never take them. So when `fill_to` meets the end with data buffered, it clears `at_end_` and sets `end_pending_`. The next `fill()` returns true once and only then turns into the end. `at_end()` reports either flag, so the caller knows whether the window is the whole file, which matters for the "fill reaches the end of the file" case. A failure is left as it is, because `fill()` returns false on `failed_` anyway.

The observer has a matching gap. Bytes read by `fill_to` before `observe` is called never passed through it. `observe` will therefore hand over whatever is still buffered as soon as it is installed. Because those bytes are not read again, the observer should see each byte exactly once.

On the writer side, `compare_with` used to take over `fd_` and make `hand_over` compare instead of writing, with -1 meaning drop. I want comparing and writing to be separate, so a conversion can compare against an existing file and still write its output. The in-place folder path and the `check_only` handling probably depend on this. `compare_fd_` holds the comparison target. `hand_over` compares first, then always collects, and drops the buffer only when `fd_` is below zero. For that reason `compare_buffer` must stop clearing `used_`. `finish_comparison` resets `compare_fd_` so the next file does not inherit it. `attach` resets it as well.

The callers that used `stop_at_nul` and `found_nul` need to move to `fill_to` plus `has_binary_bytes`. They also need a look for their read loop, which has to keep working after an `end_pending_` fill. The removal of CMD from the binary type list belongs to the same rule and is already decided.

Tests should cover these cases:
- A file shorter than the window: every byte is converted and the input then ends.
- A window filled exactly to `STREAM_BUFFER_SIZE`.
- An observer attached after the prefetch, which should see each byte once.
- Text with trailing NUL fill, and text with NULs after CR or LF, both converted fully.
- Random bytes with no NUL, detected as binary.
- A comparison where the target is still written and `differs()` is correct, including when the existing file is longer or shorter.
- Comparing with `fd_` at -1, which should write nothing.